Shift+Up/Down in the channel grid extends the wrong run after a paste, a move or a click elsewhere. It grows from a stale anchor instead of starting at the cursor. Extending with Shift from a freshly pasted channel should select that channel and the next one.

Today the Shift+Up/Down handler in ChannelTable::keyPressEvent resets anchor_ to the cursor row only when selectedChannels() is empty. If anything is selected, the old anchor is kept. A paste or a move probably selects channels without going through the anchor logic, and a click elsewhere does not reset it either. So the next Shift+Down spans from some earlier row instead of from the channel the cursor sits on. The cure is to treat the selection as a run to extend only when it holds both the cursor row and the anchor. Otherwise the anchor becomes the current row. I check membership in one copy of selectedChannels() rather than tracking every place that changes the selection, since those are spread across paste, move and mouse handling.

The cursor move to `to` is still clamped to 1..ChannelCount. The keyboard test should paste into channel 7 and then press Shift+Down, expecting exactly {7, 8}. Alongside this, frm_chann::selectedChannels now returns a non-empty table selection as it is. With no whole channels selected and the cursor on the title row, it falls back to state.CurrentChannel.